From the sync tracker I can't reach the part of the show that comes after the music. A jump to a byte position past the song's end is refused. A jump back into the music after it has ended once doesn't make the stream drive the clock again. Pausing after the end doesn't stop the clock either. I want one seek that can reach any point of the show, with pause and resume stopping and restarting the clock on both sides of the music's end.

Today the tracker's jumpToBytes calls MusicPlayer::setPosition. That is refused at one past the length in the silent output, and the comment says the audio library refuses it too. setPosition also never touches streamEnded, so once the music has ended, time() keeps computing the timer plus position() even after a jump back inside. seekSeconds handles both cases, but only row jumps and the start row use it, and it fakes the past-end offset by moving endTick backwards. On top of that, pause and resume only stop the output. After the end, time() is timeGetTime minus endTick plus position(), so the clock keeps running while paused.

I'll replace both entry points with a single public seek(bytes) and make setPosition private. Inside the length, seek clears streamEnded and moves the stream. At or past the end, it parks the stream at its end, sets streamEnded, resets endTick and stores the wanted time in a new static endSeconds. time() then returns endSeconds plus elapsed, and sets endSeconds itself when it sees the natural end. A static clockPaused lets pause freeze endSeconds at time() and lets resume restart endTick. Because this state is shared by every player, the constructor clears clockPaused. The callers (jumpToBytes, jumpToRow, the start row) switch to seek with byte positions. The tests should pin three things: a paused seek past the end stands at exactly 5.0 even after a sleep, a seek back to 88200 gives 0.5 with streamEnded false, and a seek to one second while paused holds.